The hint-text source file no longer matches the project's configured C++ formatting. Many lines run past the column limit, and several long `Hint::tr` calls and ternaries are wrapped by hand in ways the formatter would not choose. Some tiny one-line functions are also spread over three lines. A few headers elsewhere list their includes out of alphabetical order. This makes format checks fail and fills unrelated reviews with whitespace noise. The code should be brought back into the formatter's style with no change in behaviour. Above all, every translatable string must keep exactly the same text and context.

The hint module builds every sentence the player sees when asking for help. `unitsHoldText` says what a single's row, column and block hold. `moveText` describes removals, either by cells or by units. `whatText` explains each technique. `proofText` gives the full argument. `missingNoteText` says which note is missing, and `hintWords` picks the text for each hint level. All of it is long Japanese `Hint::tr` literals, often split across adjacent string pieces and chained with `.arg`. Those calls sit inside ternaries or `byKind` calls. Several of these lines are longer than the formatter's column limit. The continuation pieces of split literals are indented by hand, so they no longer line up under the opening parenthesis. Running the formatter over the file rewrites a large part of it, and so does any edit made in an editor that formats on save.

The cause is plain drift. The text was written or edited without running the configured formatter. The fix is to apply that formatter rather than to hand-tune a style of my own. Hand-wrapping would just drift again. With the tool's output, the next person who formats the file gets no diff at all. The results are what the formatter produces. Long conditionals break before `?` and `:`, with `.arg(...)` hung underneath. Where a literal will not fit after `Hint::tr(`, the string moves to its own line. `text =` is split from its right-hand side when the whole expression cannot start on that line. The one-line `colourName(int)` and `placeName(int)` functions collapse onto single lines, because the style allows short functions inline.

The one thing that must not move is the content of each translatable string. Qt's translation lookup keys on the exact source text and the disambiguation comment. Some examples are "what the single's row holds", "a list of removals", "a list of units", "sentences one after the other" and "what the step does, then that it needs notes". If a split literal gained or lost a character at a seam, the translation files would quietly stop matching and English players would see Japanese. So I keep every adjacent-literal boundary exactly where it is and change only the whitespace between the pieces. Logic must also stay put. That covers the `NO_UNIT` checks, the `0x1FFU` mask in the XY-Wing text, the `shorter` choice between the cell-based and unit-based wordings, and the `done` switch between past and future tense.

The same sweep covers the headers that include both "game/colour_sets.h" and "desktop/language.h". The formatter sorts includes within a block, so "desktop/language.h" has to come before "game/colour_sets.h". In the records page, the `books` array initialiser is reflowed to the formatter's packed column layout. The order of the books does not change: standard first, then Easy, Medium, Hard, Expert, and then "ほかの問題".

One test needs a separate look while I am here. The English-window language test drops texts that belong to other windows before comparing. It filters on prefixes such as "Help" and "Records". The records window's statistics page and its tab bar's scroll buttons produce texts beginning "Solves" and "Scroll", and those should be excluded the same way. I will add them with a comment saying why, so the test compares only the main window's own controls and menus.

For verification, a format check over the file should now report no changes. The existing hint and language tests should still pass. That is the real guard that no `tr` source text or context was altered. It would also be worth regenerating the translation sources and confirming that no message appears as new or obsolete, since that is the most direct proof that the strings survived the reflow intact.